While a drawing run is in progress, the large view of the canvas falls behind and makes the window sluggish. Every new curve is sent to the background filler on its own. Every picture the filler finishes is painted at once, and each of those paints covers the whole view on the window's thread. During a fast run the window can spend most of its time painting. The view should keep up with the run while using only a small share of the window's time, and it should still show the complete drawing whenever that drawing is asked for.

Today, when `follow()` sees that the list has grown, it copies the new shapes into a vector and calls `m_filler->addShapes` right away, once for each growth step, which is often once per curve. Each call queues a job and wakes the filler, so the filler fills many tiny parts. On the other side, `pictureFilled` is connected straight to `takePicture` over a queued connection. Every picture therefore triggers a full paint of the view, and pictures arrive as fast as the filler's frames. Both paths cost work in proportion to how often curves and pictures arrive, not to how much has been drawn.

I'll batch on both sides. Incoming shapes go into a pending vector, and I track the age of the oldest one. They are handed over once that age reaches a short limit, either on the next `follow()` or from a single-shot timer so that a run that stops still flushes. On a reset (not grown) the pending shapes are dropped, the timer is stopped, and `setDrawing` receives the full list as before. `drawing()` has to hand over first, because otherwise `settle()` would return a picture missing the last curves. I'll also time the `drawImage` call in `paintEvent` and pace pictures through a `pictureReady` slot: a picture is taken at once only if enough time has passed since the last one, measured against the last paint's cost times a share factor, and otherwise a single-shot timer takes it later. In the filler's run loop, consecutive queued shape jobs merge into one, which covers handovers that pile up while it is busy.

Tests should pin down three things. `drawing()` includes shapes that are still pending. A reset discards pending shapes instead of appending them to the new drawing. After a run stops, the last picture still shows once the timers fire.